Creating and repairing a recovery set runs its Reed-Solomon arithmetic batch by batch, and every batch starts fresh threads: one that takes half the outputs and, on the first group of outputs, one that hashes the sources. On sets of thousands of slices, that is thousands of thread starts, and no more than two cores ever share the arithmetic, however many the machine has. The long-run MD5 in the slice hasher has the same habit. Writing and rebuilding should use every core, through threads started once for the program's life rather than once per batch.

Today `Combine` decides once whether there are two threads (`hardware_concurrency() > 1`). Then, for each batch of sources, it may emplace a `Worker` to call `c.Seen` on the sources. It does this only on the first output group, on whole reads, and only when `Seen` is set. When `count >= 2` it also starts another `Worker` for the second half of the outputs and does the first half itself. Each batch therefore creates and joins up to two OS threads. That caps the arithmetic at two cores and costs a thread start every batch. `SliceHasher::Feed` does the same for runs of 256 KiB and more, putting the file's MD5 on a new `Worker`.

My plan is a shared pool, `Pool::Shared()`, with a fixed set of threads and a `Run(parts, fn)` call. It hands out part indices to its threads and to the caller, and returns once all of them have ended. I could have kept `Worker` and started N of them per batch, but that multiplies the very cost I am trying to remove. In `Combine` I split the outputs into `min(count, 2 * Threads())` ranges, or into a single range when the pool has only one thread. Twice the thread count gives some balance when parts finish unevenly. When hashing applies, it becomes part 0, and the remaining parts are shifted down by one and map to `count * r / ranges` through `count * (r + 1) / ranges`. Those ranges cover every output with no overlap. The hashing loop no longer checks a stop flag. Both the hashing and the arithmetic only read `read` and `sources`, so they can run side by side as before.

There are edge cases. The ranges can drop to 0 when `count` is 0, because of the `min` with `count`. `Feed` for a long run also becomes a two-part `Run` inside an arithmetic part, so a nested `Run` must not deadlock waiting on busy threads. Inside a part it has to run in turn on the calling thread. An exception thrown in one part has to surface from `Run` only after every other part has finished, or the buffers those parts capture by reference would go away while they are still running.

For tests, one should count the threads the pool has started. After a warm-up protect, writing and repairing a set of 1,000 slices must start none, and the warm-up itself must start at most `Threads() - 1`. A second test runs many parts repeatedly and checks that each runs exactly once, that nested runs complete, and that a throwing part is rethrown after all 8 parts have run.